When a host loads the engine DLL, has one of its own long-lived threads (a worker or UI thread) run a camera's whole life, and then unloads the engine while that thread keeps running, the thread is left holding things from the load. Repeated load/unload cycles then keep growing the process's handle count. That makes the engine a bad citizen in hosts that load and unload it many times over a long session. The host should be left with nothing from the load beyond what the toolchain's own unload leaves on the unloading thread, and a test should keep it that way.

The socket layer is started once through a function-local std::once_flag and std::call_once that wrap WSAStartup. The existing comment already accepts that Winsock's count is never released. That is a deliberate choice for a library with no teardown call, and it is not the problem. The problem is std::call_once itself. Its bookkeeping probably lives with the calling thread, so when a host thread makes the first call and the engine is later unloaded, the thread keeps something from a module that is gone. That could be an event, or a handle of a thread that has ended. Every further load on a long-lived host thread adds more.

The fix I want is the system's own one-time initialisation. That means an INIT_ONCE with INIT_ONCE_STATIC_INIT, plus InitOnceExecuteOnce calling a plain callback that runs WSAStartup and stores the result in a file-scope flag. It keeps the same once-only meaning without leaving state on the host thread. Adding an explicit teardown is not an option. The library has none, and the comment says it must live without one. The header for std::mutex can go once call_once is gone. Other uses of std::call_once or similar thread-tied runtime helpers elsewhere in the engine probably need a look too.

The test loads the DLL three times. Each time, a std::thread runs RunExportLifecycle with 20 and then signals done. It stays alive, waiting, while the main thread unloads the library, and only then is it released and joined. I take a snapshot of soak::HandlesByKind after the first load, so one-time process costs do not count. After the last load I sum the growth per kind. Handles of threads that have ended must not grow at all. Events may grow by at most two per later load and running-thread handles by at most one per later load. Those limits cover what the toolchain's own unload leaves on the unloading thread, as I noted in the test comment.

An edge case is a kind that is missing from the first snapshot, which I treat as zero. Thread kinds are told apart by whether the name contains ", running)". Every kind that grew goes into the failure message, so a regression shows exactly which handles leaked.